The two readers of record documents, the tree reader and the flat reader, each hold their own copy of the size above which a document is read from memory instead of pushed whole. Each also has its own code for ending the push and judging whether the document was well formed, including the status check that catches failed encoding conversions. The two copies can drift apart. The readers should share one limit and one judgement of a finished document.

Right now FlatDocument::Read refuses any text longer than its local kLargestFlatDocument (1 << 20). It ends the push with xmlParseChunk(context, nullptr, 0, 1) and treats the document as failed when the status is nonzero or context->wellFormed is false. The XMLDoc side does the same in PushWhole, and it has its own kLargestPushedDocument of the same value deciding between the push and memory contexts. The comment in the flat reader says its limit should match the tree reader's ("see XMLDoc::ParseXML"), but nothing makes it do so. Likewise, the encoding-conversion subtlety is explained in two places.

I'm moving the limit into the shared header as kLargestPushedDocument. I'm also adding FinishWholeDocument there, which returns status == 0 && wellFormed. Both readers then use these. I keep the rest of the flat reader's order unchanged: it clears _private, returns on a refused (non-flat) document before looking at the result, and drops the context only on real failure. A test should pin three things. A document of exactly 1 << 20 bytes is still read flat, and one byte more is refused. A failed encoding conversion still makes Read return false. A refused non-flat document still leaves the context reusable.